The YSS infrared plugin can have Start and Stop called from different threads at once, for example by the host and a UI thread. Nothing guarantees this is safe today, and overlapping calls could leave two polling threads running or the receiver left open. Concurrent Start and Stop should never race. Afterwards, a single Start should give exactly one reporting poller, and Stop should close the receiver.

The existing tests cover Start and Stop from one thread. A call to Start while polling is already running starts nothing and returns 1, and Stop closes the receiver once the polling thread has ended. Nothing checks what happens when two threads call these at the same moment. The state involved is the polling thread handle, the open receiver and any flags, and it probably needs to be protected by one lock so the check-and-start in Start and the join-and-close in Stop happen as single steps. I still need to check the plugin's Start and Stop to confirm that. The lock must not be held while the poller itself needs it, or Stop's join could deadlock.

For the test I add the thread header and run two threads through 100 iterations each. They alternate Start and Stop in opposite phase, so the calls overlap. After both threads are joined, the end state must be consistent. One Start should open receiver 0 and report exactly one "YSSIr:OK" when 0x0D is pressed, which also catches a duplicate poller reporting twice. A final Stop must leave the receiver closed. The test should run cleanly under a thread sanitizer.